The Actions menu has three batch submenus: Print, Export and Scaling. Each is written out by hand with the same five steps: a run item, "View Batch", "Clear Batch", a separator, then a selected-files item. This copy-paste makes the menu setup long. It also lets the three submenus drift apart when one is edited and the others are forgotten. I want all three submenus built one shared way, so they stay identical in layout. Users must see exactly the same titles, item texts, order and separator as today, and every existing action member must keep pointing at the same item.

In MainMenus::build, after the Actions menu is added, three blocks repeat the same pattern. Each calls jmActions->addMenu with a title and creates three items through the existing later helper. The first item is the batch's run action ("Print Batch", "Export Batch", "Rescale Batch"), followed by "View Batch" and "Clear Batch". Each block then adds a separator and a last item for the selected files. The resulting actions go into twelve members, from jmiPrintBatch through jmiScaleSelectedFiles. Only three strings differ between the blocks: the submenu title, the run text and the selected-files text.

The file already has small local builders that return action lists, such as radioGroup and rotateItems. I will add one more beside them. It takes the parent menu and those three strings, creates the submenu, adds the five steps in the current order, and returns the four actions in a fixed order: run, view, clear, selected. The separator does not go into the list, because nothing holds a pointer to it. Returning a QList fits the style of the neighbouring helpers. I considered passing the four member pointers in by reference. That would hide which member gets which item, and it would not match how rotateItems and radioGroup are used here.

At each call site, the four members are assigned from indices 0 to 3 of the returned list. Here the order matters. If the order inside the helper and the indices at the call site disagree, the wrong action gets wired to the wrong slot without any error, for example "Clear Batch" running the batch. So I will document the order in the helper's comment and keep the indices in the same run, view, clear, selected order for all three submenus. The four assignments for one submenu sit on one line, joined by the comma operator. That is ordinary sequential assignment, and it keeps each submenu's wiring together. The "Scaling" submenu keeps its slightly uneven texts, "Rescale Batch" and "Scale Selected Files", because the strings are passed through unchanged.

Nothing outside this function should need to change. The member names, the texts and the place of these submenus before jmActions->addSeparator all stay the same. Any code that later connects or enables these actions should therefore behave as before. It is still worth a quick look at whatever relies on the Actions submenus' item order or count, if anything walks menus by position.

A test should build the menus and check the Actions menu. It should find three submenus titled Print, Export and Scaling. Each should hold exactly the three batch items, a separator and the selected-files item, with the current texts. The test should also check that each jmi member is the QAction whose text and parent submenu match its name, for example that jmiClearExportBatch is the "Clear Batch" item under Export.